Several tests build their expected text by looking it up in the message catalogue with Messages().getMessage(key). The ReleaseFilterTest cases for operating-system notices and for selecting a release by ID do this too. A test like that checks only that the code emits whatever the catalogue holds. If a catalogue entry is emptied, reworded badly, or pointed at the wrong key, the test still passes. The expected output should be written out as literal English text in each test, so that a regression in the user-visible wording shows up as a failure.

In OperatingSystemNotices, each case carries a list of catalogue keys, such as os_win2003_not_supported and os_win2008_not_supported_product_installed. The loop builds the expected warnings by calling Messages().getMessage(key) for each key and joining the results with "|". SelectingById does the same for the advice appended to the "no release with ID" error: it takes err_no_prod_rel_id_advice from the catalogue and wraps it in newlines. Both tests therefore compare the product's output with itself via the same lookup. The only thing they really check is which key was chosen, never the text a user reads.

I want every expected string to be written out literally. The catalogue lookup in the test was the problem. I could keep the keys and also check that each message is not empty, but that still would not catch a wording change. The same conversion is happening across other test files (the lock, package, progress, HTML template and web backend tests), so this file should follow the same approach of literal English text.

The Windows Server notices share a long tail, so I'll factor it into two local strings. One is the "is no longer supported by Moxel…lifecycle policy" sentence. The other is the Migration Guide sentence that only appears when Moxel is already installed. This keeps the installed and not-installed difference visible. The 2003 case and the not-installed 2008 and 2008 R2 cases take just the retirement text. The installed 6.0 case and the installed server-core 6.1 case also take the guide sentence. The workstation case has its own separate message, so I'll write it out in full. The Windows Server 10.0 and Linux cases stay with empty lists, and the loop still joins the entries with "|". I'll rename the field from keys to notices, since it now holds text rather than identifiers.

The literal text has to match the English catalogue exactly, including the leading space before "is no longer supported" and before "Please refer". That concatenation is easy to get subtly wrong, so I need to check it against the catalogue. The SelectingById advice keeps its leading and trailing "\n" around the sentence about --show-releases/'list' and --show-all-releases/'list-all'. The literals also quietly assume the English locale. That is probably already how the tests run, but it needs a look.

After this change, if no other code in the file uses Messages, the include can go, as it did in the sibling test files. I'll check for that before removing it. What the tests should pin down is the exact wording of each notice for each OS and version combination, in order and separated by "|". They should also confirm that no notice appears for supported systems, and that the full error-plus-advice string is exact.